The sources, tests included, do not follow one consistent formatting. Include lists are in no particular order, and continuation lines of stream chains line up with nothing. Some lines run past the column limit, and switch statements mix one-line and split case labels. Running the project's formatter over the tree therefore gives a large set of unrelated edits. That noise ends up in every real change and keeps a format check from ever passing. I want the whole tree, this split-run test file among them, to match the formatter's output exactly, with no change in behaviour or test results.

The split-run test file breaks the formatter's rules in several places. The include list puts "tests/support/splitrunrig.h" between the split and tool engine headers instead of keeping it in sorted order. Where `m_rig->host.entries` is fed a second or third `writeImage` result, the continuation `<<` sits at a column that matches neither the receiver nor the first operator. In `cells_holdTheirPartOfThePicture`, the `QImage piece(...)` construction is one line that is longer than the column limit. In `fieldChangedWhileYielding_takesEffectAtTheNextRead`, the two-entry chain is also one line that runs too long. The other files have the same kinds of problems: unsorted includes, single-line `case X: return ...;` labels, and trailing comments that are not aligned.

The root cause is that nobody enforces the format, so hand layout has drifted. I don't want to fix each spot by eye. I'd rather run the formatter over every file and accept what it produces, so the next run reports nothing and a check can gate merges. The obvious alternative is to wrap the `_data()` tables in formatter-off markers to keep their compact one-row-per-line look. I'm not taking that route. It would leave blocks of code that no tool keeps tidy, and the formatter's output there is still readable.

That output does look a little odd in the data tables. In a `QTest::newRow(...) << ...` chain, the formatter starts a new line before each string literal that follows another string literal. So "columns and rows 0" now spreads over several lines, and "not a number" puts its description on a line of its own. Rows that mix a `bool` with strings break only at the string-after-string points. I'll leave that as it is. The row names, column values and expected messages such as "Columns must be greater than zero." and "Folder does not exist. Please select another folder." keep exactly their text. Only whitespace and line breaks change, so every data-driven case should see the same rows.

Include reordering is the one edit that could affect compilation. In this file, "engine/split/splitrun.h" stays first after sorting, and "engine/tool/toolfile.h" now comes before the rig header. In the process-wait test, "tests/support/fakesplithost.h" moves below the engine headers. In the path-routines test, the tested header is no longer the first include. I need to confirm that each header still compiles when included in the new order. If one of them relied on something included before it, the fix is to make that header include what it needs, not to undo the sort.

Nothing else should change in meaning. The `standardDescription` and `errorNumberForErrno` switches keep the same cases and fall-throughs. Only each `return` moves to its own line, so `EACCES`, `EPERM`, `EROFS` and `ETXTBSY` still map together to `PermissionDenied`. The wrapped `runProcessAndWaitWithProgress` calls keep their argument order, and the hex comments in the start-failure table keep their text with new alignment.

No new test is needed, because there is no behaviour to pin down. The check is that the full suite gives the same pass and fail results, with every data row still present under the same name. A second formatter run should also leave the tree untouched, which shows the result is stable and the check can stay on.